The worksheet builder in Bearbeite gets each task's solution by running the script-writing calculator and then pulling the solved triangles back out of that run. So the triangles drawn in figures and answer keys depend on script output, not on the calculation itself. The triangles should come straight from the computed solution, with the script written from that same result. When writing the script fails on number formatting, no figures should follow.

Right now Bearbeite builds a TRechner around the ScriptProtokoll, calls Rechne with the input and the display format, and later hands the rechner, the script and the Ausgang to GeloesteDreiecke to get the triangles for figures and answer-key lines. So the geometry is tied to the object that wrote the text. I want to compute once with Berechne(eingabe), keep the Loesung, and then do two things with it: write the script with SchreibeScript(loesung, darstellung.Format, script), and take the triangles with GeloesteDreiecke(loesung). That way figures and key lines come from the actual result, not from what the text writer left behind. The visible lines, Meldung and the fewer-than-three-values message keep coming from the script and the Ausgang as before.

One edge case gets worse when the two are separated. If ausgang.Fehler is set, the number format broke while the script was being written. The Loesung could still hold triangles, but the sheet would show an error next to figures drawn from values it never printed. So in that branch I set Problem and ProblemIstFehler and return at once. GeloesteDreiecke, Berechne and SchreibeScript need matching signatures in the other files, and scriptausgabe.h must be included. Tests should check that figures and key lines match the old output for solvable inputs, and that a format error gives no figures.